After switching accounts, the app can briefly show the previous account's data. A reply to a user-data request sent for the old account can arrive late and overwrite the new account's information. Only data for the account currently on the device should ever be shown.

Today askUpdatedUserData sets the server user id and calls getUserData. Its callback passes whatever comes back straight to gotUpdatedUserData. If the device switches accounts while that request is in flight, resetUserInfoWithUserId moves userInfo_ to the new id, but the late answer about the old account still lands. It then replaces what is shown for the new one. The fix is to capture the userId the request was made for and drop the answer if userInfo_ now reports a different userId(). Comparing at reply time is simpler than trying to cancel requests through VelkoraServerApi. When userInfo_ is null, the reply still goes through, as before.

Dropping the stale reply leaves a gap until the new account's data arrives. So on reset I rebuild velkoraUser_ from the stored record, with its id and the sign-in identity's name and photo, or none. The view controller refreshes its panel on VelkoraDidResetUser. A test should switch accounts mid-request and assert that the old reply is ignored while a matching reply is applied.